The pyftpdlib test peer can run FTPS only as a correct TLS server, so nothing checks what the client does when a server accepts PROT P and then sends data in clear. The peer should be able to act that way, so a test can show the client fails the request with a clear error and keeps the session usable.

PyFtpdPeer::UseTls today only records the certificate and key files before Start, and the peer then runs as an explicit TLS_FTPHandler that protects both login and data. That covers the good path. It cannot reproduce a server that answers PROT P with 200 and then sends a listing without TLS. I want that case covered because the client's data handshake should fail at once with an error, and the control connection should survive. I will add a defaulted third parameter to UseTls and store it in a member, plainData_. Existing callers keep working unchanged, and the broken mode stays tied to the TLS setup it alters. A separate peer class would copy the process handling for one flag. The code that generates the peer's script or arguments still needs to read plainData_ so the handler stops wrapping the data channel. The test should confirm that Dir() fails, that the error names the TLS handshake failure, that IsConnected() is still true, and that Pwd() then succeeds.